The analytics export tests read the desktop test double's save dialogs by position: index 0 is the title, 1 the suggested name, 2 the filter. That is hard to read and easy to get wrong. The desktop double also cannot answer an open-file dialog, and it never flags scripted file answers that go unused. I want both platform doubles to record and answer file dialogs the same way, with named fields, so the tests say plainly what they check.

Today ScriptedDesktop::ChooseFileToSave appends a three-string entry {title, defaultName, filter} to saveDialogs. It then pops the next entry from fileAnswers, or reports "unexpected save dialog" and returns empty text. ScriptedPlatform::ChooseFileToSave repeats the same record-then-pop logic into its own fileDialogs list. So there are two copies of one rule, and only the platform side names its list sensibly. The analytics tests index the desktop entries with [0], [1] and [2], and nothing on the desktop side notices leftover answers.

I will move the rule into the shared answers header. A small record with title, defaultName (empty for an open dialog) and filter, plus a defaulted equality, lets tests compare whole entries. One helper records the dialog and returns the next answer. A dialog with no scripted answer fails the test and cancels. Both doubles call the helper. The desktop also gains ChooseFileToOpen, writes "file dialog: " plus the title to its log, and gets a destructor that expects fileAnswers to be empty. I prefer this to renaming the desktop's list alone, because that would leave the duplicated pop logic and the raw lists in place.

In the analytics tests, the bounds check becomes an ASSERT_LT on fileDialogs.size(). The title, the Tandrel_Analytics_ timestamped name pattern and the "CSV Files|*.csv|All Files|*.*" filter are then read by field. The cancelled-export test still expects no boxes and exactly one recorded dialog. Because the desktop now logs each file dialog, I should check that the test's log assertions, such as the count of "analytics activated", still hold. They count only that one entry, so they should be unaffected.